The viewer writes leftover debug output to standard output. It prints the actual window width and a "Grid height" line when exporting images, and it prints grid height again when a profile is shown. This clutters the console for users and for scripts reading stdout. The viewer should render and export images silently.

Right now renderToImage prints actualWidth after sizing the window. renderExportImage prints "Grid height: " with h before it calls GetBounds. gridHeight itself also prints the height it computes. On top of that, showProfile calls gridHeight() and throws the result away, so the only effect of that call is another print. None of this is diagnostic output anyone depends on. It is plain std::cout left behind from debugging.

In this file I'm only dropping the two cout statements. The surrounding logic stays as it is: the scale factor f from actualWidth / 4096.0, exportScale, and the camera's parallel scale from h. In the other file, gridHeight should just return bounds[3] - bounds[2]. The discarded call in showProfile goes away, since removing the print leaves it with no effect. I'm not adding a logging switch because nothing seems to want this output. A check should confirm that exported images come out the same and that nothing is written to stdout.